Saving and loading a world file does not reliably round-trip. When an object is missing one of its parts, such as a light's colour or position, a material's colour, or a whole device section after Free, its block comes out shorter than usual. Every later section is then read from the wrong line. A name containing character 26 cuts the load short. A section count that does not match the blocks that follow also shifts everything after it. I want each block to keep its full length whatever state the writer is in, and loading to stay in step with the file.

Today every block of the world file is written only for the children that exist. CMaterial::Save skips a null colour, CLight::Save skips a null position, direction or colour, and WriteOrReadWorld skips any device section whose collection is null. The reading code skips the same way, but that only works if the writer and the reader are missing the same parts. A world saved from a light with a freed colour and loaded into a complete one reads the next block's lines as colour channels. From there on nothing lines up.

My fix is to make every block fixed-length. A missing Colour writes what a fresh one would, a header line plus four 0.0 values. A missing Material writes its header and five such colours. On load, a missing child skips the same number of lines. I'll put SaveColour, LoadColour, SaveMaterial and LoadMaterial in the line I/O header, along with line counts for a colour block and a material block, so Material and Light share the same rule. Light's positions get the same treatment inline: always read or write three floats, and apply them only when the child exists. For a whole device section I'd rather not hand-write its layout. Instead WorldSection creates an unfiled fresh child to save or load through. That keeps the section's shape defined in one place, the child's own Save and Load.

The character-26 problem comes from reading through a text stream, where that byte means end of file. Reading in binary fixes it, but then CR LF has to be handled. I'm relying on the line reader accepting both CR LF and bare LF, which I still need to confirm in ReadWorldLine. Writing stays in text mode so files keep CR LF.

The count line is the next weak spot. A negative count should become zero. A count larger than the blocks that actually follow currently runs until AtEnd, which swallows the following sections. Instead, LoadNamedMembers will take the member header and continue only while the next line is that header. Peeking at the next line requires seeking back. Text-mode positions are unreliable on LF-only files, so NextLineIs only peeks when the stream is binary. Otherwise it falls back to "anything left". I'll need to check each caller to pass the right header string.

There is also an interaction with the map's new leaving hook, which takes the device away from a member as it leaves. LoadNamedMembers currently does Find on "Temp", then make() replaces it, then Erase("Temp") after loading. Once Put and Erase trigger Leave, that sequence strips the device from both the previous Temp member and the new one, even though both stay in the collection. Using Take means neither member "leaves". The previous member also has to be put back when make() fails, or it would be lost.

Tests should cover several cases. Save a light and a material with a freed colour, then load into complete objects and check that later sections keep their values. Save after freeing a device section, then reload. Round-trip a name containing character 26. Load a file with LF-only line endings. Load a file whose count is too large or negative and check that the next section still parses. Finally, check that a member named "Temp", present before a load, is still filed afterwards and still has its device.